Several GUI test files each carry their own private copy of a helper that reads a DataGrid's horizontal header and lists the titles of the visible columns in on-screen order. The copies have already drifted: one returns a list, another a comma-joined string. I want a single shared implementation the tests can rely on, so that checks of column titles behave the same everywhere and future tests don't add more copies.

Right now this test file defines shownTitles in its anonymous namespace. It walks the header's visual positions from 0 to count(), maps each to its logical column, skips hidden sections, and collects headerData for Qt::Horizontal as a QStringList. The pick-data test has a near-identical function that joins the same list with commas into a QString. The logic is the same in both; only the return shape differs. That kind of duplication is how the two ended up inconsistent.

I'll move the helper into a shared header next to helpers/UserInput.h and helpers/ModalDialogs.h, call it ShownTitles, and have it return a QStringList. The list is the more general shape. This file already compares against a QStringList. The pick-data test can call .join(QLatin1Char(',')) itself, which keeps its "titles" data column unchanged as comma strings. I'm not moving the join into the helper because then list comparisons would need to split it again. Visual order and hidden-section skipping must carry over exactly, since the 12-title expectation for the company form depends on both. Any other test files with their own copy probably need the same treatment, so I still need to look for them. The existing QCOMPARE and QTEST assertions keep their expected values, and they exercise the shared helper.